The per-bar math built-ins abs, div, mod, floor, int, log and log10 call the tolerant comparison helpers CompareDoubles or IsNonZero on every bar. That happens even when the value is plainly nowhere near the point being tested, such as a divisor of 37 or a floor input of 5.5. In the per-bar benchmark that sets these built-ins beside TA-Lib and Tulip, this is cost with nothing to show for it. These built-ins should do less work per bar while returning exactly what they return today, including every tolerance-based rounding and every zero check.

Today each of these lambdas leans on the tolerant helpers for every value. FormulaAbs asks whether CompareDoubles(x, 0) is negative. FormulaDiv and FormulaMod take the per-bar "has a value" answer from IsNonZero(b) != 0. FormulaLog and FormulaLog10 require x > 0 && IsNonZero(x). FormulaFloor and FormulaInt take the floor or truncation and then round up when CompareDoubles(x, f + 1) == 0. That last check lets a value a hair below an integer count as that integer. Whatever those helpers do internally, they are paid for on every bar. Yet only values within tolerance of the threshold can change the answer.

My plan is to put a cheap plain comparison in front of each helper call and fall through to the helper only when the value is close. This depends on one fact I still need to confirm in CompareDoubles and IsNonZero: that no tolerance they use exceeds 0.1. If that holds, a divisor with fabs(b) > 0.1 is certainly nonzero. An x with above - x > 0.1 certainly compares as less, not equal. I'll put this in two small inline helpers, CloseBelow for floor and int and NonZero for div, mod, log and log10, with the 0.1 bound stated once in a comment beside them. I prefer that to copying the constant into each lambda. For abs, a plain x >= 0 already means "keep x", which only holds if CompareDoubles never reports a non-negative number as below 0. I need to check that too. Only a negative x or NaN then goes to CompareDoubles(x, 0) >= 0, which decides between x and -x as before.

Edge cases decide whether this is truly behaviour-preserving. For NaN, fabs(NaN) > 0.1 and x >= 0 are both false, so NonZero and abs fall through to the old helper. Their results stay as they are. In CloseBelow, above - x is NaN, so the test fails and floor or int returns f without asking CompareDoubles. That matches the old result only if CompareDoubles never reported NaN as equal, so I need to check it. The same goes for infinite inputs, where inf - inf is NaN. For floor, above - x lies in (0, 1] for finite x, so the shortcut applies to most inputs. Negative inputs to int go through trunc, so t + 1 can sit more than 1 above x. That is still just a larger gap and is handled the same way.

Tests should compare old and new answers at the boundaries. Floor and int of a value within tolerance below an integer must still round up, and a value 0.5 below must not. Div and mod by a divisor just inside and just outside tolerance must keep the same answer, and so must log of a tiny positive number. Abs of a tiny negative number must keep its old result, as must NaN and infinities.